The "Wave Files" tooltip that appears on the wave-files picture after hovering in the settings panel is always in English. Other window text is being made translatable, so this tooltip should also follow the desktop's language.

In FrmHeadSound::wireSetting, each settings picture is connected to its moved signal. The handler calls ResetHover and, for the picture named "ImgWav", sets the tooltip from a fixed QStringLiteral("Wave Files"). That literal never goes through a translator, so it stays in English even when a catalog for the desktop's language is installed. The window is being localized elsewhere: the layout builder and the file dialogs now take their captions and tooltips through texts::window or QCoreApplication::translate in the "Window" context.

I'll use texts::window("Wave Files") and include texts.h. That keeps this tooltip in the same helper and context as the layout's other tooltips, so one catalog entry covers it. Calling translate directly would also work, but the helper is what the layout builder uses for its tooltips. A test should check that with a translator loaded, hovering ImgWav gives the translated string, and that with no catalog it still reads "Wave Files".